The tests that interrupt the tool mid-run depend on how the test binary itself was started. If the suite runs in the background, the tool inherits SIGINT as ignored, so a Ctrl-C style interrupt does nothing and the test hangs or passes for the wrong reason. Other tests also need to start the tool silently and check that it died from a given signal. The test helper should give the tool the signal state a terminal would, and offer these shared pieces so the tests are reliable wherever they run.

Right now `Invocation::exec` only changes into the folder and calls `execve`. The child therefore keeps whatever signal dispositions and mask the test process has. A shell puts background jobs in a state where SIGINT is ignored, and an ignored disposition survives exec. So `kill(pid, SIGINT)` would never reach the tool's own handling. I am resetting SIGINT and SIGTERM to SIG_DFL and clearing the blocked mask just before `execve`, which is what a terminal-launched program sees. I am doing it in `exec` itself rather than in each caller so every launch path gets it. SIGHUP is also used in the share test, and whether it needs the same reset probably deserves a look.

Several tests now copy the same fork, redirect stdin/stdout/stderr to /dev/null, exec sequence. I am moving it into `startQuietly`, which returns the pid. A fork failure comes back as a non-positive pid, so the callers assert `pid > 0`. I am also adding `endedBy` so a test can accept either a true death by the signal or an exit with status 128+signal. That matters because the tool may catch SIGINT or SIGTERM, clean up, and exit with that code. With this, the given-up-capture test can run as a parameterised test over SIGINT, SIGTERM and SIGKILL, and the busy-host test can check that an interrupt between retries ends the run quickly.